Reading a PFX file, or a dialog script, can hang on a FIFO with no writer, or run without end on a device such as /dev/zero. Such paths should fail at once, with nothing read. Every caller should also state its own size limit instead of silently getting none.

ReadWholeFile currently takes an optional maxSize that defaults to SIZE_MAX, so any caller that leaves it out reads with no bound. It also has no way to refuse a FIFO or a device before opening or reading it. The header comment says it will go through RegularFile in base/file_reader.h, which never blocks and turns down anything that is not a regular file. I am dropping the default so that each call site has to pick a limit. Keeping the default would let the unbounded case come back unnoticed. Removing it means every caller across the project has to be updated, and that still needs a sweep.

In this test file, both ReadWholeFile calls now pass kPfxMaxFileSize, so I include platform/pkcs12.h. The existing checks stay as they are: one successful read, and failures that leave the buffer empty with the expected error numbers. On the scripted host side, a test should show that a FIFO, /dev/zero and "/" each fail with the "cannot open the dialog script" message and leave nothing queued.